Filling long plot curves is slow. Every new chunk of points is a separate small heap allocation, and it page-faults per 4 KiB page. Points are also added one at a time. We want long curves to fill with far fewer allocations and faults, and batches of points to be appended in one call. The per-point behaviour must stay the same.

Right now append makes a fresh Chunk with std::make_shared every time the write slot wraps to zero. A long curve therefore costs one allocation per chunk, and its memory is touched page by page. Callers that have many samples ready still go through append for each point, which redoes the bounds, gap and cap checks every time. My plan is to cut chunks out of larger blocks. The block size starts at one chunk and doubles up to 2 MiB. A 2 MiB block is aligned and advised MADV_HUGEPAGE where that constant exists. Each chunk is an aliasing shared_ptr into the block, so the block is freed only when its last chunk is released. That keeps pageOut's per-chunk release working as it does now.

Before a curve takes its first full block, it takes one odd-sized block whose size comes from a shared atomic counter. Without that, curves filled side by side would all fault at the same moment. Since the class now holds block state (m_block, m_blockChunks, m_blockUsed), I delete copying so that two copies cannot cut chunks from the same block.

The batch append handles whole runs within a chunk. It falls back to append for the first two points, for a pending gap, when the curve is over the cap, and for inverted bounds. Tests should check that batched and single appends produce identical samples, bounds, gaps and dropped counts, including across chunk, block and cap boundaries.